The world struct, which is meant to hold only what a run changes, also carries the per-frame working buffers of the painting and land-exchange passes. These buffers never outlast a frame, yet they sit beside the model state that a dump shows. That blurs what the world is. The world should hold only lasting model state, and the frame's passes should keep their working storage elsewhere, still without allocating each frame.

TWorld now holds a TNearestMarket, PointDistance, PointMarkt, CellFill, PlotFigures, PlotState, Offers and BestOffer next to the cells and market list. Nothing in those buffers is meaningful from one frame to the next. They are there only so a frame need not allocate. Because they live in the world, PackPlots takes a mutable TWorld where it only reads it. The world header also has to include nearest_market.h and slot_offers.h for types it does not really own.

I'll move the painting buffers into a TPaintScratch next to PaintCells. The exchange buffers go into a TExchangeScratch, and PackPlots can then take a const TWorld. Each pass receives its scratch as a parameter. A frame-level holder kept beside the world, probably TFrameScratch in frame.h, gathers both, and the window owns it. I prefer this to keeping the buffers as hidden statics, which would hide ownership and tie the code to a single world.

The world header drops both includes, so any file that relied on them transitively needs its own. Every caller of PaintCells and ExchangeLand has to pass the scratch, and that includes the tests.

Tests should pin down that painting and exchange give the same results as before. One case should reuse a single scratch across worlds of different sizes, since the buffers are resized each pass.